The check that a static copy's tables agree with its glyphs only runs on a small synthetic variable font. It never covers a real hinted font that has composite glyphs, which is where a copy is most likely to go wrong. It should also cover such a font: glyphs start on 4-byte boundaries and follow each other, the header's box is the union of the glyph boxes, and the profile allows no instructions. When it fails, the message should name the file, not just a face number.

Right now staticInstanceTablesAgreeWithGlyphs builds one variable font with SfntBuilder::VariableFont. It runs WriteStaticInstance on face 0 and on InstanceFace(0, 1), then checks the copy. Each loca offset must be a multiple of 4 and no more than the next one. The union of the non-empty glyphs' boxes is built for comparison with head, and maxp is checked further on. The comment says the profile allows no instructions and no composites. That holds only because the synthetic font has neither. A hinted font with composite glyphs is never tried, so stripping instructions and keeping composites intact goes untested.

I plan to loop over pairs of file and face. One pair is the variable font's instance. The other is a real hinted TrueType font that has composites, LiberationSans-Regular.ttf found through SystemFile, at face 0. I drop the plain face 0 of the variable font, since the instance already covers that font. The comment then claims only that no instructions remain, because composites are expected in the copy. The assertions after the box loop probably still check "no composites" and need a look, so that a composite glyph in the Liberation copy is not flagged. The failure message uses the file path, because the face number no longer tells the two cases apart.

The builder's maxp fills its trailing 16 bytes with 1s today. If the instruction check reads those fields, the synthetic source would already carry nonzero limits before any copy is made. Setting them to 0 keeps that source consistent with a font that has no hinting, so the test then pins only what the copy itself does.